A recording that finishes with its moov in the reserve at the front of the file keeps the whole reserve, even when most of it went unused. On short recordings that wasted room can be a large part of the file. When the unused reserve is more than a small share of the file, it should be given back, and the file must stay playable at every step. Separately, a moov rewritten while recording should always match a file cut at that moment.

Today mp4_moov_reserve_fit only reports where the finished moov fits into the reserve, and the file keeps the reserve's full size. The sample-table cutting for a full card, mp4_trim_samples with find_trim_point, lives inside the finalisation code. Giving the reserve back also needs that cutting, plus cuts that can be undone. So I am moving the table handling into its own mp4_trim.cpp and listing it in the file map in this header. The internal header gets TrakTables and TrakCut so a cut can be recorded and put back. The give-back itself, mp4_moov_reserve_give_back, does not compact the mdat in one pass. It works through the switch block. The moov moves to the end of the reserve. The last samples are copied into the free room after the switch, under a moov and an mdat header that stay hidden inside the switch's free box. Then the switch flips and the file is cut. At every moment the switch points at a complete moov.

It runs only when every stream is healthy and the moov already went into its block-aligned reserve. Any failure leaves the file as it was finished. A failed write stays the writer's error 8. Interim moovs also need their durations and edit lists extended as samples arrive, and the timescales must stay as they are, so I am declaring mp4_interim_durations next to mp4_fix_durations. It returns 1 when an edit list could not grow. Tests should cover a file where every sample moves, a file where only some move, and that the result plays after each step.